The frame-analysis benchmark still asks the calibration for a correction at every bin's frequency on every frame. It therefore measures a per-bin lookup cost that a real frame should not pay, and it distorts the timing. The benchmark should run the frame the way the app does, with per-bin corrections that are reused across frames. It should also report how often the weighting stage has to fall back to its exact power computation.

Right now `Frame::run` adds `calibration.getCorrectionForFrequency(FrequencyWeighting::binFrequency(i, n))` to each spectrum bin. That means one frequency computation and one calibration lookup per bin per frame, even though the result depends only on the calibration and the bin count. I give `Frame` a `CalibrationTable` member and ask it once per frame for a span of corrections for `&calibration` and `n`. The loop then becomes a plain add. Doing this inside the benchmark, rather than hoisting a local vector into `run`, keeps the benchmark on the same cached path the analysis code probably uses. It also keeps `allocs_per_frame` honest: the two warm-up `run` calls should build the table before `gAllocations` is sampled, so the timed loop should stay allocation-free. I still need to check how the table notices that a calibration has changed, and whether a change in `n` rebuilds it. The levels must match what the per-bin lookup produced.

I also add an `exact_steps` counter. It takes `weighting.exactSteps()` before and after the timed loop and divides by `frames`, the same way `allocs_per_frame` is computed, so it shows how many weighting steps per frame take the exact power function. A test should pin down two things: the corrected levels agree with the old per-bin formula, and steady-state frames allocate nothing.